This snapshot-comparison helper header, like several other sources in the project, does not match the project's configured formatting style. Its includes are out of order and several statements wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated edits mixed into their own work, and style checks cannot be enforced cleanly. The header should be brought in line with the formatter's output, with no change in behaviour.

Right now the header includes store/DataCore.h before platform/CodePage.h, so the includes are not in sorted order. The `add` lambda inside diffSnapshots puts its whole if-statement on one line. The "size ..." and "attribute slot ..." message concatenations break at points the formatter would not choose. None of this affects what diffSnapshots reports: it still caps output at `limit` lines and compares sizes, mPoolBytes, attribute slots and cells the same way. The other sources drifted the same way, probably because they were written by hand or under an older style configuration. I'll reformat all of them in one pass so the tree as a whole matches the configured style.

I prefer running the project's formatter, most likely clang-format given the include sorting and wrapping rules, over fixing these spots by hand. Hand edits would only drift again, while the formatter's output is reproducible and can later be checked automatically. Apart from swapping store/Parallel.h and store/LargeBlock.h in the string pool source, the one reordering that is more than whitespace is swapping the two includes. That only matters if platform/CodePage.h quietly relies on something store/DataCore.h brought in first, so I need a full build to confirm each header stands on its own. The messages that diffSnapshots builds keep identical text, because only where the source lines break changes. For verification, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.